When Polish text is translated into Russian, a possessive jego, jej or ich that follows a verb and stands before a noun group can come out as the dative pronoun. Russian expresses that dative with ей/ему/им, so Russian его/её/их before a noun group should always be the possessive ("знает его брата").

In ResolveJegoJejIch, when the word after jego/jej/ich starts a noun group, the rule key gets suffix "2" if a > 0, the preceding word b is a verb, and the word is not ich. Otherwise it gets "3". Suffix "2" covers the Polish reading where "jej" after a verb is a dative pronoun before an object ("daj jej książkę"). For a Russian target that choice is wrong. The dative there would be ей/ему/им, not его/её/их, so a Russian его/её/их standing before a noun group is always possessive. The branch therefore has to pick "3".

The smallest fix is to add !russian to the condition that picks "2". The `russian` flag is presumably already available in this function, but I should check that. Nothing else about the noun-group regrouping that follows should change. A test should check two things: for a Russian target, verb + jego/jej + noun gives the possessive key, and for a Polish target "daj jej książkę" still gives the dative reading.